When exporting a table from a PostgreSQL data source, date, time and timestamp values that psqlODBC cannot parse come out wrong. The 'infinity' date is written as 0000-00-00. '-infinity' timestamps become "9999-01-01 00:00:00 BC". BC dates such as '4713-01-01 BC' are not written as they are stored. The driver rewrites these values itself, even when they are asked for as text, so the export silently changes data. For PostgreSQL, values with no date form should come out as PostgreSQL writes them. Every other column, and every other driver, should behave as before.

Today the constructor runs "SELECT * FROM" on the qualified table name, calls DescribeColumns, and binds the result. DescribeColumns builds a ColumnPlan for each column it can handle and records its Fetch kind. Date, time and timestamp columns are fetched through the driver. With psqlODBC that is the problem. The driver parses every temporal value and re-renders it, even when the value is requested as character data. Anything it cannot read, such as 'infinity', '-infinity' or BC dates, gets mangled before we ever see it. Changing how we bind on our side can't fix that, because the damage happens inside the driver.

The only way around it is to keep the driver from seeing a temporal type at all. If the SELECT itself casts those columns to text on the server, PostgreSQL produces its own rendering and psqlODBC passes it through as an ordinary string. To build such a SELECT I need two things. First, the column names. Second, which columns are dates or times. Both come from describing a result. So for kPostgres I first run the SELECT with "WHERE 1=0" so no rows come back. Then I call DescribeColumns, Close the statement, and execute a rewritten SELECT. All other drivers keep the existing path unchanged.

The plans that DescribeColumns builds stay the ones from the describe pass. Fetching and formatting still treat these columns as dates and times. Only the wire value changes. That matters for the expected output. An ordinary timestamp like '2002-03-05 14:05:09.5' should still come out as "5.3.2002 14:05:09". So the existing date handling presumably has to cope with PostgreSQL's text form and fall back to the raw string when it can't parse it. I need to check that the text path for kDate, kTime and kTimestamp actually does this.

The select list needs every column in order, including ones PlanColumn skips, or the positions used by BindBlock and the unbound reads would shift. So DescribeColumns also collects columnNames_ for every column, as UTF-8 converted from the wide name, separately from the ANSI-converted c.name. The helper walks plans_ alongside the column numbers. plans_ is sorted by number but sparse, so it advances k while plans_[k].number is below column + 1. A column gets the CAST only when a plan exists with that exact number and a date, time or timestamp fetch. Each name goes through QuoteIdentifier with the driver's quote character. The cast keeps the original name as an alias, so result column names don't change. Names containing the quote character depend on QuoteIdentifier escaping it, which I should confirm.

Edge cases: a table with no planned columns still gets a valid select list, because every column is listed. Since columnNames_ is only appended to, DescribeColumns must run just once per statement, and the PostgreSQL path does call it only once. The extra query costs one round trip, but it returns no rows. The "The statement failed" error handling stays the same for both executes.

For the test, the plain data source export of okraje should now show infinity, 24:00:00 and -infinity in the first row. The second row should use '4713-01-01 BC' as its date and show it verbatim. That row should also keep "5.3.2002 14:05:09" for the ordinary timestamp and "23:59:59" for the time. Together these pin down both the passthrough of values with no date form and the unchanged formatting of normal ones. The comment above the test should say that such values come as PostgreSQL writes them.